A few parsing and port helpers still name their loop counters and short-lived locals in lowercase (k, p, i, n, m, r, w). Every other identifier in the project starts with a capital letter. The logic-scope reply parser is one of these helpers, and the mix makes it read as if two conventions were in play and makes searching unreliable. I want these locals to follow the project's capitalised naming, consistently across the parsers, the port exchange code and the log-text conversion. Decoding results and port behaviour must stay exactly as they are.

The logic-scope reply parser works correctly today. FitMarker looks up to three bytes past the header for the marker and returns mfMisplaced, mfFits or mfNotYet. FindHeader scans every "LS" occurrence and returns the first one whose marker fits. FillPin first counts level changes so the Moments list is reserved to exact size, then fills it. ParseLogicScopeReply builds a 16-bit mask from each pin's bit number and calls FillPin. The only problem is naming. Those loops use k, p and i, the Level lambda takes k, and everything around them is capitalised: Pos, Available, LengthBytes, Samples, Mask.

The convention gap is the same in the sibling files. The DVM parser has p, m, i and k, the port watcher and exchange code have i, n, r and w, and the UTF-8 log-text helpers have i. I want one consistent pass, not a fix to one file that leaves the others looking inconsistent. The rename is purely lexical. No comparison, bound, cast or call changes. The marker search still stops at the smaller of Available and 3, FillPin still starts at index 1 after reading Level(0), and the pin loop still runs up to PinCount.

Where a counter is a plain index, the capital of the same letter is the natural choice: K, P, I, M and N. For the read and write results in the port code, a single capital reads poorly, so I would use short words that say what the value is, Got for bytes read and Put for bytes written. A mechanical find-and-replace across the tree is tempting, but it is the wrong tool. Single letters appear inside other identifiers and strings, so each site has to be edited by hand within its own scope.

The edge case I have to check is collision. In this file the reply parameter is already named R. That is harmless for FitMarker, because the marker counter becomes K and not R, but it reminds me to check each function for an existing capitalised local or parameter before renaming. In FillPin, the lambda parameter K and the loop variables K live in separate scopes. The lambda captures by reference, but the only K it reads is its own parameter, so shadowing does not change what it reads. In ParseLogicScopeReply, I needs to be free in that function; it probably is, but I will confirm. The port code's StillOpen and constructor each declare their own I, which is fine. ExchangeCommand's N and Previous need the same scope check.

Nothing outside these function bodies needs to change. The renamed names are all locals or lambda parameters, so no header, signature or caller is affected, and the public types such as THeader, TPinEvents and TLogicScopeDecoding keep their fields.

Testing should confirm that behaviour is unchanged, not add new behaviour. The existing decoding tests for the logic-scope and DVM replies should pass untouched. That covers a marker at offset 0 being misplaced, a short reply giving mfNotYet, per-pin Moments counts, and bit numbers 16 to 31 selecting nothing. The same goes for the log-text conversion of control bytes, invalid sequences and escaped code points. Building with shadowing warnings enabled is a cheap way to catch any collision I missed.